The live preview runs out of room for registered resources. A book's 21 pictures plus their renderings at scales 2, 3 and 4 (the window's scale follows its size), plus 8 sounds, no longer fit in the registration table. The preview should hold a whole book's artwork at every scale it may need.

Today kRegisteredResources is 80. The comment beside it counts a book's 21 pictures, their renderings at one scale, 8 sounds and a little more. That budget assumed one rendering scale. In the live preview the window's scale follows its size, so the preview needs renderings at 2, 3 and 4 registered together. Twenty-one pictures with three renderings each, plus the sounds, comes to more than 80. I raise the limit to 128. That covers 21 × 4 + 8 = 92 with headroom. I also rewrite the comment so it states the new reasoning.

Other parts of the same work go with this. The book source is now opened only after the window exists, so gDeviceScale is known. Reloads register renderings only at the present scale, to keep them fast. A registered bitmap now hides the packed renderings of a program picture with the same id. The table is probably a fixed array, so raising the limit costs some memory. A test should register a full book's pictures at all three scales plus 8 sounds and check that registration succeeds.